A target that pauses inside surplus data gets a driver time-out and a bus reset. A status byte sent ahead of a stray data phase leaves the request waiting for a time-out. Both should end cleanly, and the golden cbsim runs must reflect the corrected behaviour.

Once surplus draining follows the target's pace, and the status-first data-after-complete sequence ends with COMMAND COMPLETE taken, the simulated runs on the Window board no longer match their recorded goldens. In kGolden, only the Default and WindowDiscon entries use BoardKind::Window. Those are the two whose trace hash and two trailing totals move. PlainDiscon and FifoDiscon keep their values, which probably means the fix touches only the window path. I want them to stay unchanged, as a check that nothing leaks into the other boards.

I am rerunning the cases and recording the new values rather than loosening the comparison. The golden table exists to catch unintended drift in the whole trace. The new surplus-pause tests and the updated DataAfterComplete expectations are what pin the behaviour itself: DATA_OVERRUN with no reset, success with the block's data, and a logged protocol error with no request.